When a photo of the image is decoded, the recovery plan does not say what each request does for the picture. The human report lists the requests and their page ranges, and the JSON plan entries carry only SSC, SP, ESC, EP and name. Nothing tells a user which requests would make rows of the picture decodable, or how many. Both outputs should state this. The human report should name the first few requests that unblock rows, with their pages and row counts. The JSON entries should give the rows each request spoils and unblocks. This lets the user decide what to ask for first and see why the plan has its order.

At present, the human report for a look prints the plan's requests up to a shown limit, adds an "... and N more (see --plan)" line, and then adds next steps if there are plan, next-info or uplink files. In to_json, each plan entry is built from the request's range fields and its name, and nothing else. The planner elsewhere is gaining photo knowledge: runs of missing pages are sorted by the rows they spoil, and the plan notes will probably carry per-request spoils and unblocks counts plus a row unit such as "rows of blocks". This file needs to show that information. Without it, the reordered plan looks arbitrary.

For the human text I want a short section after the plan list. It should walk look.plan in order and skip requests whose unblocks count is zero or less. Each one it names gets a line like "request k (pages …) unblocks N rows of blocks". I cap this at five lines in a constant, kUnblockLines. After the cap I count the rest and finish with one "... and M more request(s) unblock(s) rows of the photo" line, so the report stays short on a big plan. Page ranges can be long, so I pass each line through word_wrapped with a two-space indent and kReportWidth - 1. When the count is exactly 1 the unit has to be singular. A small helper, singular_unit, turns a unit that starts with "rows" into "row" plus the rest. Any other unit is left alone, which is a cheap rule and enough for the units the notes use.

Edge cases come next. With no photo, the unblocks vector is probably empty, so the loop prints nothing. I bound the loop by both rows.size() and look.plan.size(), in case the notes and the plan differ in length. If no request unblocks anything, the section is empty too. A request that holds only part of a hole unblocks nothing, by the planner's definition, so it is skipped. The "more" line only counts requests with a positive count, not every remaining request.

In JSON I rewrite the loop to use an index so I can look up notes by position. I add spoils_rows and unblocks_rows only when the index is inside each notes vector. This keeps the output for runs without a photo as it is today: the same five keys per entry. I keep the spoils and unblocks keys separate, because the planner orders by spoils and the user cares about unblocks.

Tests should cover several things. A photo run whose report names requests with their pages and row counts. The singular form when a request unblocks exactly one row. The "... and more" line once more than five requests unblock rows. No unblocks section and no new JSON keys without a photo. JSON values that match the reference spoils and unblocks per request, in the plan's order.